Painting a bar chart that fills a large, maximized window is slow. Each level grid line and the upright axis line is drawn as a full antialiased stroke on every paint. Drawing these lines should cost far less on raster devices, and they must look the same as they do today.

In this header I have FramedRects. On a raster device with a scale-only transform, it paints outlined rectangles as cheap fills. The grid and axis lines in paintBars still go through QPainter::drawLine with a 1-wide pen, which makes the raster engine stroke a long antialiased path. I want a free function, DrawStraightLine(p, a, b, pen), declared next to FramedRects with a forward-declared QPen. For a level or upright line it works out the device rectangle the pen covers: half the width on each side, plus half again past each end for a square cap. It cuts each side of that rectangle at whole pixels and fills the part-pixel edges with the colour's alpha scaled by the share covered.

Anything this fill can't reproduce falls back to save/setPen/drawLine/restore. That covers slanted lines, non-raster engines, rotating transforms, non-solid or cosmetic pens, zero width, and round caps. A non-finite device rect draws nothing. paintBars has to call the function, and the 3D slanted segment needs its pen set explicitly. A test should compare pixels of a horizontal 1px line at fractional and whole offsets against drawLine.